Over IMAP, collection asks for each message and waits for its answer before asking for the next, so a mailbox with many meter mails pays one round trip per message. The messages after the current one should be asked for ahead of their turn. The collection's behaviour must not change. A message the server refuses is still listed with the usual failure status and stays on the server. The others are read in their order. Only the messages actually read are deleted. A collection-level test is needed to hold the collection to this when several fetches are out at once.

Today ImapClient::retrieve issues a single UID FETCH with BODY.PEEK[] through run() and waits for the tagged end. It then searches the untagged responses for the one carrying the message's UID and returns its BODY[] literal. Each message therefore costs a full round trip, and the collection loop simply calls retrieve once per message. The client is getting a read-ahead: the fetches for the next messages go out together, each under its own tag. Bodies and tagged ends are kept per message, and any fetches still out are read off before the next ordinary command. That is covered at client level. What is missing is a check that the collection still behaves correctly on top of it.

The risk sits in the collection's handling of a failure among the pipelined fetches. If message 2's fetch ends in NO while 3's answer is already on the wire, the collection must still record 2 as failed and still read 3 as itself. It must also leave 2 out of the deletion. A client-level test cannot show that the collection lists the failure, keeps the message, and builds the right STORE. I want a test in tst_Collection that runs the real EmailCollection against a real ImapClient.

To get there I need an ImapClient wired to a scripted transport inside the collection fixture. The cleanest way is a small MailboxClientFactory whose create() returns a std::make_unique ImapClient built from the given settings and the script's transport. That is the same shape the fixture presumably already takes for other servers through f.collection(...), though I should check that overload. The factory holds a copy of the script. I rely on script.state() being shared between copies, probably through a shared pointer, so the mismatches and the line count can be read afterwards. A helper, fetched(), builds an untagged FETCH line with the UID and a correctly sized BODY[] literal, so the three mails from mailsOfKinds stay readable in the script.

The script covers the whole session. It runs LOGIN, SELECT with three messages, and the UID listing for UIDs 7, 8 and 9. Then come three UID FETCH commands: 7 and 9 answer with bodies, 8 answers "NO [UNAVAILABLE] try later". Last come the STORE of 7,9 with the deleted flag, CLOSE and LOGOUT. Since the script checks each command in order, an empty mismatch list plus exactly nine lines shows that the deletion followed the fetches in step. It also shows that message 8 was never stored as deleted. Whether the collection sets a read-ahead on the client itself, and how large, still needs a look. The script's command order is the same either way, so the test holds the observable result rather than the timing.

The assertions beyond the script are these. The collected errors are exactly tx(122) followed by a newline and "Retrieving message 2 failed: NO [UNAVAILABLE] try later", which is the client's message text. The collected list has three entries, with "Meter 1" and "Meter 3" as the subjects of the first and last. The middle entry's row status is tx(122). The two read messages have non-empty decodedCopies, which shows their bodies were read and decoded; since mails 1 and 3 are both "bw", it is the subjects that show each body was matched to the right message. The department is added with mailType 1, which I take to be IMAP in the fixture.

I am not testing a connection broken midway or fetches left unretrieved here. The client-level tests cover those: the rest failing with Timeout and then ConnectionLost, and unretrieved fetches drained before the next command, literals included. This test stays with the one case the collection itself must get right.